When memory runs short, the user is told through a callback that runs on whatever thread gave the reserve back, in the middle of a failing allocation, and that callback itself allocates and posts into the toolkit. This is fragile, and it rules out freeing the reserve from deeper places such as the C allocator. The warning should still reach the user once per shortage, but be shown from the window's event loop.

Right now CInputRoom registers OnLow with MemoryRoom::SetLowListener. GiveBackReserve calls that listener directly, from any thread and possibly inside operator new. OnLow then allocates a QEvent and calls QCoreApplication::postEvent, which needs memory and probably a lock, at the very moment memory has failed. I want malloc, calloc and realloc to give the reserve back too, and those run inside the toolkit with who knows what held. Nothing on that path may allocate or lock, so the listener has to go. GiveBackReserve should only set g_noticeDue. A queued invokeMethod would allocate in the same way, so it is no better.

Instead, the application-wide event filter polls the cheap IsLowNoticeDue flag on each event. Showing a box from inside some other event's dispatch is risky, so I defer TellMemoryLow with a zero-delay QTimer::singleShot. An m_telling member keeps a second timer from being queued while the first is still pending. I still need to check that TellMemoryLow takes the notice through TakeLowNotice; otherwise the flag stays set and the filter reschedules forever. The header needs m_telling added and OnLow dropped. Tests should check that IsLowNoticeDue turns true on give-back and false after TakeLowNotice, in place of counting listener calls.